Every message box, input box and file dialog runs through one dialog seam, but that seam lives in the widget layer and is tied to forms. Programs built without the widget layer, such as the build's data tools, cannot use it. The seam should be usable from core code, with such a program writing a box to standard error. Modal forms and MessageDlg must keep working as before: tests answer boxes and drive forms, and a closing box hands activation back to the form below.

Today the widget-side dialogs file holds everything. It keeps the current DialogResponder, whose interface has both Box and Modal(TForm&), and an OpenBox counter. Its Ask either hands a request to the responder or shows Qt's dialogs. It also has Dialogs::MessageDlg and Dialogs::ShowModal, which TForm::ShowModal forwards to. Because the responder knows about TForm and the code includes Forms.h, none of it can move to core as it is. My plan is to split it. Core gets a BoxResponder that only answers boxes, plus Dialogs with Ask, a Responder() accessor and an Open guard. The Qt code becomes a presenter, QtBoxes. Forms.h gets a DialogResponder that derives from BoxResponder and adds Modal.

Since only the widget layer knows forms, TForm::ShowModal has to own the modal run. It takes a Dialogs::Open guard so that open forms are still counted, pushes itself on ActiveForms, and activates. Then it uses the installed responder's Modal if a dynamic_cast to DialogResponder succeeds, and otherwise its own RunModalLoop. Finally it pops and reactivates the top form. MessageDlg becomes a free function beside ActiveForms, with its caption-by-icon helper, because it needs ReactivateTop. BeginModal, RunModalLoop and EndModal become private, and InModal goes away, so its callers and the callers of Dialogs::MessageDlg still need a look. Tests should check three things: a test responder drives a modal form through Modal, MessageDlg gives each icon its caption and reactivates the form below, and a plain BoxResponder still gets boxes while forms fall back to their own loop.